In the planning window, the pieces columns of the materials grid and the parts grid can be too narrow for a large count. A count is shown with the language's thousands separators and its pieces word, so in some languages the highest possible value loses digits at the cell edge. A user then reads a wrong quantity. These columns should always be wide enough for the largest count a row can hold, in every language, after a language switch, and after a saved layout is restored. Separately, the material name should not run under the colour swatch drawn at the right of its cell.

Today setupGrids gives the pieces columns fixed widths. In the materials grid ZKKs is 66 pixels, and the parts grid has its own fixed IKs width. A cell shows a count through FormatNumber, followed by the pieces word from TTab::Text(2). Both parts vary with the language. The separators come from the locale and the word comes from the translation. A width chosen against Slovak digits with one word can be too small once the language changes, or when a layout saved by LoadGridLayout brings back a narrower section. The style then clips the text, and a count with a missing digit is worse than an ugly header. The name column has a related problem. The colour swatch is painted at the right of the cell, and the name text runs under it.

I want to measure the width instead of guessing it. JobTotals::MaxCount is the ceiling on a row's count. I format it with zero decimals, add a space and the pieces word, and measure the string with the grid's font metrics. The style insets cell text by a focus margin on each side, so I add twice PM_FocusFrameHMargin plus one, and a few extra pixels. If the header section is already at least that wide I leave it alone. This keeps a user who widened the column by hand. It is better than raising the constant 66 to a larger number, because no single number holds for every language, font and style. It is also better than resizeToContents, which would follow the rows present now instead of the largest possible count and would shrink the column as well.

The column is found through logicalIndexOfId, because a saved layout may have reordered the sections. If the id is missing I skip the grid. resizeSection fires the header's resize handling, which probably feeds the share-keeping logic in stretchColumns. I set m_fittingColumns around the call so that handler can tell this resize apart from one the user makes. That guard still needs wiring in the handler. When stretching is active I call fillLastColumn afterwards so the grid still fills its width. Before the window is shown, m_stretchColumns is false and the fill is left to showEvent.

The new fitCountColumns is called from three places. The first is the end of retranslateUi, since the word and separators change there. The second is after LoadGridLayout in FormCreate, because a restored layout may be too narrow. The third is in showEvent, before the final fills, when real fonts and style metrics apply. It needs the JobTotals and units headers and a declaration in the class. For the name I widen the column to 167 and give it a TextReserve of 42. That clears a strip swatch 39 pixels wide. How the grid honours TextReserve still needs checking in the column painter.

A data-driven test should go through every language with its matching locale and switch to it after the window is shown. For the materials and parts pieces columns, it should build a view-item option at the section's width and confirm that the style's text rectangle holds the widest string. That proves no digit is cut off after a language change.